The bit reader's slow refill path calls the input callback with the reader's own buffer pointers passed by reference. This forces the decoder's hot loop to keep the reader's state in memory instead of registers, which slows decoding. The reader should keep the same behaviour and keep its bits in registers.

Refill has a fast path that advances FNext and sets FCount by bit arithmetic. Otherwise it calls FillByBytes on *this. FillByBytes loops while FCount is at most 56. When FNext reaches FEnd and FMore is set, it calls FMore(FContext, FNext, FEnd), and that callback takes the pointers by reference. Because the members' addresses escape into an opaque call, the compiler probably has to keep the decode loop's reader in memory at every call site rather than in registers.

I want the slow path to work on a copy. A small static helper takes the reader by value, runs FillByBytes on that copy, and returns it, and Refill assigns the result back. Only the copy's addresses escape, so the caller's reader can stay in registers, and behaviour is unchanged. This is simpler than rewriting the callback's signature, which other code probably depends on. A test should check that refills across callback boundaries, including an empty buffer and the end of input, give the same bits as before.